Converting adventure text from UTF-8 to UTF-16 is slower than it needs to be on loading, and the adventure text is almost all ASCII. Make conversion of mostly-ASCII strings cheaper so that loading large adventures is faster. Output must stay identical for every input, including multi-byte and malformed sequences.

Right now fromUtf8 reserves s.size() code units and runs the full decoder over every byte. For each byte it classifies the lead byte, works out cp and n, and appends. For ASCII that per-byte branching is wasted work, and the appends go through push_back-style growth. In this data, strings are mostly ASCII, so the common case pays the general cost. I will size the u16string to s.size() up front and copy bytes below 0x80 straight into place until I reach the first non-ASCII byte. If the scan gets to the end, I return right away. Otherwise I resize down to i and let the existing decoder loop carry on from i. That way the slow path keeps its behaviour exactly.

Checking a whole word at a time with SIMD or bit tricks would go faster, but this keeps things simple and portable. Edge cases to watch are the empty string, an input that is all ASCII, a non-ASCII byte at position 0, and one in the middle. Tests should check that the output matches the old results for each of these, including invalid and truncated sequences that come after an ASCII prefix.